Parsing a large calibration CSV currently builds the whole table tree at once, about twice the file's size in memory, even when callers only need the header rows. Parsing should stay light, and the full table should still come out identical when asked for. Its memory should still go back to the system once the manager is gone.

Today `parse` reads every row, DATA rows included, into one `Value` tree. For large files `TableBuild` prepares memory beside the parse, so RSS is high as soon as `parse` returns. The `ParseAfterRelease.GivesTheSameTable` test relies on that: it asserts `rss_mib() > start + 2 * kKeptMiB` straight after `parse(28)`, then fingerprints `CaliTable()`. I am moving DATA rows into a separate compact store. The whole tree is then built lazily on the first `CaliTable()` call and kept in `whole_table_`. After that, RSS right after `parse` is small, so the assertion in its current place would fail even though nothing is wrong.

The test should not drop the memory check. The check belongs after `CaliTable()` has been built, where the whole table really takes the memory. So I move the `ASSERT_GT` below the fingerprint and the `BOARD_2/RX/DATA_CHIP_1/COM_8/2_195_355` check, and add a comment saying why. The test still pins down three things: the rebuilt table is value-identical, building it raises RSS, and leaving the scope brings RSS back under `start + kKeptMiB`. That last point depends on member order, with `release_when_dropped_` declared before `whole_table_`. The whole table has to be freed together with its header tree so the pool actually gives the memory back.